The app's link handling accepts http, https and rtsp but rejects rtsps links, so cameras that only offer RTSP over TLS cannot be opened. We want rtsps treated like rtsp. The end-to-end test also needs a real rtsps source to prove this. That means the RTSP test server must be able to serve over TLS, and serve a clip the test chooses, so its picture can be checked in a tile.

RtspTestServer::start always serves the clip it generates itself through clip(). It launches the gstreamer Python script with clip, transport, auth, user, password and content, and url() always builds an rtsp:// address. The end-to-end test wants to start one rtsps server for the whole case, serving the same landscape clip whose picture it checks in a tile. So the server needs two more options. One is tls, passed on to the script as "--tls yes" or "--tls no". The other is clip: when it is non-empty it replaces the generated clip, and when it is empty the current behaviour stays. I pass tls every time instead of only when it is set, so the script always sees an explicit value. The script itself still has to learn that flag and set up the self-signed certificate.

The scheme in url() has to match the server. I keep the mode in a member, m_tls, and set it only once the server reports "ready PORT". A failed start then leaves the old value alone. The header comment should say that rtsps:// is used when tls is on. The app side treats rtsps as a network scheme and skips the resolver for it. The test should then pass an rtsps link from this server and find the clip's picture in its own tile.